The calculation driver reads single values straight from the database: summary totals, row counts, the equipment library name, the project total. Writes already go through the data module's `ExecSQL`, which handles errors in one place. Reads do not, so a failed read goes unnoticed and only shows up as a plausible-looking number, an empty string or a wrong branch. I want every single-value read in the driver, and in the calculation helpers that share its context, handled the same way as writes. Failures should be noticed consistently, and results should stay the same when reads succeed.

Right now `CalcDriver` calls `scalar` on the database handle directly whenever it needs one value. `OnLeavePage` fetches the Table 5 总计 and 小型建筑工程费 sums that are fed to `replaceVariable`. `leaveBasicInformation` reads `SBCLK` from JBXX and writes it to the config file as `DefSBCLK`. `copyForAudit` counts B1 rows with DepID=2 and B4_DY rows with LYBZ=29 to decide whether to copy. The `missing` lambda in `leaveTable4` counts B4_DY lines per XMLX. `OnEnterPage` reads GCZJ to see whether it is -1. Each of these passes a fallback (0, 0.0, or none for the library name), and the caller acts on whatever comes back.

That is the problem. When the statement fails, the fallback looks exactly like a real result. Suppose a count quietly comes back as 0. `copyForAudit` would then run its INSERT into B1 or copy Table 4 as though nothing were there. `leaveTable4` would treat the line as missing. A sum of 0.0 would be written into a variable. Writes avoid this by going through `dm.ExecSQL(db, sql, params)`, so the data module is the natural place to handle read failures as well. It already owns the wait window, the paths and write error handling.

I'll route every single-value read through the data module with a `ReadValue(db, sql, params, fallback)` entry point that mirrors `ExecSQL`. I could wrap each call site in its own check, or make `scalar` itself report errors. The first scatters the same logic across the driver and the hooks. The second would put UI-facing behaviour into the low-level handle, which other code probably uses on purpose without reporting. Keeping the signature close to `scalar` (same SQL, same parameter list, same fallback, still a `QVariant` to convert with `toDouble`/`toString`/`toInt`) makes the change mechanical. It also means no SQL, parameters or fallbacks change. `copyForAudit` already has local `dm` and `db`, so it uses those. The other sites use `ctx_.dm` and `ctx_.db`, except that `leaveBasicInformation` keeps its local `db`. The `SBCLK` read keeps having no explicit fallback.

The same gap exists in the helpers that take a `WorkContext`: Table 1 computation, the quota-row and surcharge code, and variable rebuilding. These change alongside. Most of them read single values the same way. Some run `query` and then test `isEmpty()`. For those I need a companion check on a `QueryResult` (`ReadOk`), so that an empty result caused by an error is told apart from a truly empty one before returning early. In `RebuildVariables` the check sits before the existing `isEmpty()` fallbacks. Queries on the management database in `ComputeTable1`, through `management->scalar`, are a separate handle. I should look at whether they belong under the same handling, but I leave them alone here.

Edge cases to keep in mind. On failure, `ReadValue` probably still returns the fallback, so callers behave as before except that the failure is now surfaced. I need to confirm that reporting is not modal in a way that breaks the wait scopes or the `Transaction tx(db)` in `copyForAudit`, where reads happen inside the open transaction. Reads issued one after another, like `missing(base + 9)` and the following calls, could report the same broken statement repeatedly. That is worth checking.

Tests should pin two things. On a healthy database, every converted read returns exactly what `scalar` did: the same totals in the Table 5 variables, the same `DefSBCLK` value, the same copy decisions in `copyForAudit`, the same GCZJ early return. With a statement forced to fail, such as a missing table or column, the failure should go through the data module's read reporting, and the caller should still get the fallback value.